The LV2 editor only mirrors the control ports. The rest of the program (the drawn curve, the program name and the files last read) never reaches it, and nothing the editor changes there reaches the running plug-in. After a host restores a session, or a file is loaded through the host, the editor shows stale data. Edits to the curve made in the editor are lost to the audio side. The editor and the plug-in should hold the same whole program in both directions, without allocating or blocking on the audio thread. Hosts that never open the editor should see no extra traffic.

Today the wrapper reads patch messages on the control input in ReadMessages. It only knows the file properties: a patch:Get asks for the last file of a kind, and a patch:Set starts a worker job through StartFile. The worker prepares the program on the staging instance under mStagingMutex. WorkResponse then applies it on the audio thread and queues a reply. Session restores arrive through ApplyIncoming. Nothing ever carries the state chunk itself across the atom ports, so the editor's mirror object only learns parameter values.

I'll give the state its own property URID, mUrids.state, shared with the editor. Any message about it marks mEditorListens, so hosts without the editor never get the traffic. A patch:Get sets mTellState, and the plug-in sends the chunk at the next block. After a restore in ApplyIncoming, and after a file job succeeds in WorkResponse, mTellState takes the value of mEditorListens, so the editor is told only once it has shown interest. WriteState runs at the start of WriteReplies. It serialises into mTellChunk and writes a patch:Set whose value is an atom:Chunk. To keep the audio thread free of allocation, Init serialises into mTellChunk once beforehand, so its buffer already has the room a full state needs. If the forge has less than the chunk size plus 256 bytes left, for example because the host gave the port less room than asked, I write nothing rather than a message missing its value.

In the other direction, a patch:Set with a chunk value goes to StartEditorState. I reject it right away unless its size equals mStateSize. Otherwise I claim a free FileJob the same way StartFile does and copy the bytes into the job's chunk, which is already sized for a whole state. The job is tagged kEditorSource and handed to the worker. If no job is free, or PutBytes or schedule_work fails, the job is released and the message is dropped. I prefer this over applying the chunk directly on the audio thread. A malformed chunk could otherwise half-apply, and the worker path already exists for files. On the worker, the chunk must unserialise on staging to exactly mStateSize, and it is then serialised again from staging. The audio thread therefore only ever receives a chunk the plug-in produced itself and checked whole. A refusal yields "The editor's program was refused." through the existing failure reply.

In WorkResponse, an editor job is applied with kEditorSource and marks the state dirty. It does not take over the job's name, queue a file reply or set mTellState. Echoing the editor's own state back would start a loop, and the editor already holds that program. The name copied into the job is only mName, so nothing changes there anyway.

Other pieces have to move with this. The header needs kEditorSource, a kAtomPortSize of 65536, the new members and the declarations. The port size in the plug-in's description probably has to say the same, and that still needs a look. The editor UI needs the URID map, a forge, a handler for notify-port events and sending on idle. applyState should treat source -2 as "what the editor shows" rather than a new program.

A test should run the plug-in and the editor together: blocks of silence, the editor's messages forwarded to port 4, notify on port 5 fed back, and worker jobs drained between blocks. It should pin down four things. A get produces a chunk of the full state size. A curve edited in the editor ends up in the plug-in's saved state. A wrong-sized chunk is ignored. A host that never sends the state property sees no state message on notify.